The Notices constructor takes a widget named `window` and builds the About panel in it. This assumes its owner is the main window. The main window is being split into separate panels, so Notices and TransferProgress must work under any parent widget. Their interfaces should say that plainly.

Today Notices takes a `QWidget *window`. It uses it as its QObject parent and hands it to buildAboutPanel, which creates the About panel as a child of that widget. Nothing in the code needs the widget to be a top-level window. The name only reflects that MainWindow used to pass `this`. The main window is being broken into MenuBar, ChannelPanel, ReportPanel and Toolbar, with TransferProgress now reached through ChannelPanel. So the owner may become an inner panel, and the name `window` misleads.

I rename the parameter to `parent` in the constructor and in buildAboutPanel, in both header and source, and note in the header that the About panel is made in parent. TransferProgress gets the same treatment. The behaviour stays identical: the same parent ownership and the same child widget. A test should confirm that aboutPanel() is a child of the widget passed in, and that the Notices object's parent is that widget too.